Previews look soft on high-density screens because they are decoded at one pixel per logical pixel, and always for a fixed-size square. I want them decoded at the screen's real pixel density and at the preview box's current size. When a photo carries its own description, that description should be offered as its caption.

Right now the loader fits every image into the constant Square through fittedSize. pixelsOf turns twips into pixels by dividing by TwipsPerPixel, so a screen at a device pixel ratio of 2 gets half the pixels it could show. It also cannot follow a preview box whose size changes. I don't want to read the screen or the widget from inside the loader, because it runs off the GUI thread. Instead I'll pass a small value type carrying the square and the device pixel ratio through Limits. The defaults are Square's value of 3500 and a ratio of 1, so existing callers behave as before. fittedSize gains a square parameter that defaults to Square.

Picture also records the target it was decoded for. An equality operator then lets the caller tell whether a cached or prefetched image still matches the current box. Picture gains a description field, read from the file path after a successful load. Aggregate initialisers, such as the one in the test stub, need the two new fields. The painting side has to treat images through their device-independent size. Tests should check that a ratio of 2 doubles the decoded pixels while fittedTwips stays the same, and that fittedSize honours a custom square.